AmpersandEscape grows its output string repeatedly when the input contains many "&" characters. Each escape adds four extra characters beyond the up-front reserve, so the buffer keeps doubling and the text is copied several times. Ampersand-heavy input should reallocate at most once more.

Right now AmpersandEscape reserves the input size plus an eighth, then walks each '&'. It appends the run before it, then either "&" (when the next character is '#') or the five-character "&#38;". When '&' is frequent, that reserve is exceeded quickly. From then on std::string grows geometrically, and the output is copied on every doubling. I could count every '&' before the loop, but that costs a second scan even for ordinary text that fits in the initial reserve. So I count lazily instead. Only when the next append would overflow capacity do I scan the rest of the input from the current '&' and add four per '&'. Then I reserve once for that worst case.

The estimate treats every remaining '&' as escaped, including "&#" ones, so it can over-reserve but never under-reserve. That means the check fires at most once. The output stays byte-identical, and the tail append after the loop is covered by the same reserve. A test should pin down the output for dense '&' input, for a trailing '&', and for mixed "&#" runs. It could also check that capacity doesn't grow more than once, though that assertion may be implementation-sensitive.